Record serialization through the buffered writers is only partly covered by tests. For a given mask, nothing checks that the Nblade and Dblade stats records come out through XdrBuffer with the same bytes as the plain value-by-value Serializer. The file-buffer comparison exists, but only at one mask per record. Whole records are about to be written as one gathered plan, and partial masks part by part. Both paths, and several masks for each record, need to be pinned so that byte drift in either buffered writer shows up.

Today the by-value test in XdrBufferTest checks each record against its XDR routine, and compares the file writer to FileBuffer at a single mask. That mask is 0x5a5a5a5a for NbladeStats and 0xffffffff for DbladeStats. XdrBuffer's serializeTo is not compared to Serializer for either record at all. Field writing is moving toward a plan: RunPlanner gathers a record's fields into runs through putPlanned, and XdrBuffer's counting pass learns to count a whole plan through putRuns. So the all-ones case and the partial-mask cases probably take different routes. A single mask per record cannot tell them apart.

I want to replace the two fixed file checks with a loop over a set of masks. Each mask is run against both records and both buffered writers, XdrBuffer through xdrBufferBytes and FileBuffer through fileBufferBytes. The masks are chosen to cover each route. 0xffffffff is the whole record, taken as one plan. 0x0007ffff and 0x0000ffff are meant as every member's bit and no more, though the member counts of the two records still need checking against them. 0xfffffffe leaves one bit out. 0x5a5a5a5a sets one bit in two. 0x00077fff and 0x00007fff are partial masks that follow whole ones. Printing the mask in hex with each expectation makes a failure say which case broke.

The reference for the comparisons is the plain Serializer, not the XDR routine. The routine comparisons stay at 0xffffffff, because the routines know nothing of masks. One scratch directory serves every file comparison in the loop. The rest of the test stays as it is. A separate test in the FieldRuns file should pin how the planner joins runs across single fields and sub-structs. It should also check that the planner writes the same bytes as the fields written one by one.